A report script that keeps concatenating a string with '+', such as one that doubles a text inside a loop, grows it until the process runs out of memory. It should instead stop with a clear runtime error at the '+' that would exceed a sane length. Earlier results should stay intact.

In `arithmetic`, the Add branch returns `Variant(a.toString() + b.toString())` whenever both operands are strings or either one is not numeric. Nothing bounds the size of the result. A loop like `S := S + S` therefore doubles the text until memory is gone. The step limit (`DefaultStepLimit`) does not help here, because forty iterations are only a handful of steps. The length has to be checked at the concatenation itself. I will route both string paths through one helper. It checks `x.size() + y.size()` against a new `ScriptContext::MaxStringLength` of 64,000,000 before it allocates the result. When the sum is over the limit, it throws an `Exception` with a German message that formats the number using German grouping.

The test should pin down the exact message, that line and column point at the '+', and that state is left consistent. Starting from 'a', 2^25 characters still fits and 2^26 does not. So S should hold 1 << 25 characters and I should be 26 when the error is raised.